When the crasher child is built with sanitizers, the sanitizer runtime still installs its own alternate signal stacks on threads. The crash reporter's stack setup is then not what actually runs, so tests of stack-overflow and fault handling may not exercise the reporter's own stacks. Every thread in the child should run on the stacks the reporter gives it.

Right now startCrasher forks and, in the child, sets ASAN_OPTIONS to turn off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort, plus detect_leaks. That hands the fault signals to the crasher's fault hooks. It does not stop the sanitizer from setting up its own sigaltstack, though. As I understand the runtime, it probably does this per thread regardless of the handle_* settings. The result is that threads may be running on an alternate stack the reporter didn't allocate, or the reporter's stack gets replaced, and the tests then check the sanitizer's stacks instead of ours.

The simplest fix is to add use_sigaltstack=0 to the same options string, next to detect_leaks=0. The alternative of detecting and overriding the sanitizer's stack inside the reporter would mean test-only logic in product code. I'll also widen the comment to say the alternate stacks are disabled and why. A test should pin down that a signal delivered on a child thread under ASan lands on the reporter-provided stack.